DOCX conversion has two problems. When a part nests its content deeper than the body walker can follow, there is no clear fatal report, and a user may think raising max_xml_depth will help when it never does. The report should say so, and it should tell them to re-save or split the document. The tracked-deletions warning also says "deletions were rejected", which reads backwards. It should say plainly that every tracked change was accepted and that the deleted text is absent.

Today reportDocxXmlFailure maps a DepthLimitExceeded from a part's XML to a report that names max_xml_depth. The body walker has its own fixed stacks, though: 256 containers, 64 list levels, 32 nested tables. When content goes past those, pointing at max_xml_depth sends the user into a loop, because raising it only stops the conversion at the same place again. I'll add a separate reporter beside it, reportDocxNestingPastTheWalker. It files a fatal "docx.xml-too-deep" report with ExitClass::Limit and one static direction, "Split or shrink the source", that says no limit raises this bound. It does not build a limitRetryDirection, because there is no setting to suggest. It returns the addReport failure if adding the report fails, and DepthLimitExceeded otherwise. That keeps the calling code's error flow the same as for other depth failures. The header declaration is [[nodiscard]], like its neighbours. The walker's overflow sites still need to call it in place of the generic XML failure. I need to check each stack's overflow point, and the problem text has to keep the three numbers in step with the real stack sizes.

The tracked-deletions wording in docxSummaryReport changes to match the .doc and .odt readers. The problem text only states that the document has tracked-change deletions. The consequence text says every change was accepted, so inserted text is kept and deleted text is gone. Severity, LossGrade::Dropped and the summary flag stay as they are. Tests should cover three things: that over-deep nesting of each kind yields docx.xml-too-deep with a Limit exit and no --limit command, that plain over-deep XML still names max_xml_depth, and the new deletion wording.